Calls that carry raw binary data as JSON arrays of numbers have no shared way to be turned back into bytes. Each handler converts them itself or trusts the input. I want one conversion that accepts only arrays of integers from 0 to 255 and cleanly rejects anything else.

Near Responder, this file only has code for settling calls: the destructor is fatal if a call was never answered, and resolve is fatal if a call is settled twice. Nothing here turns a JSON value that stands for binary data into a byte vector. So call sites either do it ad hoc or skip the checks. I'll add a free helper that takes a common::ordered_json and returns an optional vector of std::uint8_t. It gives nullopt when the value is not an array, or when any element is not an unsigned number or is above 255. A signed or negative value, a float or a string all fail. I return nullopt rather than calling common::fatal, because bad input from a caller is an ordinary case to reject, not an internal bug.

The helper reserves the array's size up front. An empty array gives an empty vector, not nullopt. The matching declaration probably has to go into the header, and handlers that parse bytes by hand should move onto it. Tests should cover 0 and 255 being accepted, 256 and -1 being rejected, a non-array being rejected, mixed element types being rejected, and an empty array giving an empty result.